UPnP fault codes are spelled out separately in several places: here as file-local constants (714, 730, 402, 501), and elsewhere as bare numbers or their own copies. The copies already disagree on what counts as "no such mapping" (one check also accepts 713, another only 714). Each code should have one name and value that all callers share, so the checks cannot drift apart.

This file defines its own constants for the faults it tolerates. `listRanges` treats `noSuchEntryInArray` (714) and `portMappingNotFound` (730) from GetListOfPortMappings as an empty range. `addPortMap` retries with `maxV2Lease` when a version-2 gateway refuses a lease of 0 with `invalidArgs` (402) or `actionFailed` (501). Elsewhere the pinhole close path compares against literal 704 and 402, the reachability check keeps its own copy of 714, and the saved-state code accepts 714 or 713 inline. Fixing that one file at a time will not stop them drifting, so the codes go into one shared `upnpError` namespace.

In this file I drop the local constants and pull the shared names in with a using-directive, so `listRanges` and `addPortMap` keep reading the same. The comment that explained each constant moves to its check, since it describes what that action's fault means, not the number itself. The shared names must keep these exact spellings and values, and the using-directive must not clash with any other name in the file. That needs a compile check. The other callers switch to the qualified names or to a helper for the no-such-entry case, and whether that helper keeps 713 needs a look. Tests should pin down that 714 and 730 still give an empty range and that any other fault fails. For lease 0, 402 and 501 should retry on version 2 only, and every other case should rethrow.